Comments and the simulator's `--short-padp` help text refer to handhelds by the full product name ("Palm OS 3.5", "Palm OS 4.1", "Palm OS 3"), while the wording elsewhere should refer to them only by OS version. Make the wording consistent across the serial tests, the simulator and its command-line help, without changing behaviour.

In this test file the comment above `kWakeUp`, `kWakeUpAck` and `kInit` calls the source "a real Palm OS 3.5 handheld's wakeup (CMP 1.2, up to 115200 baud, short PADP headers)". The comment above `kLongWakeUp` calls it "A Palm OS 4.1 wakeup". I want to say "a real handheld's wakeup (OS 3.5: CMP 1.2, …)" and "An OS 4.1 wakeup", so the version moves into the parenthetical where it reads as one property among the others. The recorded hex strings stay exactly as they are. Only prose changes, so the tests must behave exactly as before.

The same rewording has to happen elsewhere for consistency: the header comment of the recorded-session test, the `longForm` comment in `SerialSetup`, and the `--short-padp` help string. The help string is user-visible, so any check of the help output probably needs a look. While editing that header, I'll also wrap the overlong sentence about the Simulator's faults applying to DLP requests. No new test is needed, because the existing suite running unchanged is what shows this is wording only.